The Platform service's lookup operations, getServiceByInterface and getServicesByInterface, do not describe bad parameters well. A missing or wrongly typed interface or throwOnNull probably surfaces as a generic variant error, such as a key that is not set, or as an internal failure. It does not say which parameter is wrong, what was expected or what was sent. Other services are moving to one clear "invalid operation" report that names the parameter, the expected kind and the value received. The Platform service should report in the same way, so plug-in authors can see their own mistake at once.

I still need to check how the two lookup operations read their parameters today. Judging by the messages the client service used to give, such as "Variant: key not set | key=callback", a missing interface or a wrongly typed one probably ends as a variant exception and not as an invalidOperation. A lookup for an interface no service offers, made with throwOnNull set, is also the caller's mistake and should be reported as "Service not found | interface=...". The fix belongs in the shared parameter reading that the other services use. That way every operation gives the same "Missing parameter" or "Invalid parameter | parameter=... | expected=... | got=..." text, and I avoid a hand-made check in each handler.

The edge cases need care. interface is "a text or a number": 7 is accepted as its text, while null, an array or an object is refused, with got naming the kind ("null", "an array", "an object"). throwOnNull expects "true or false". 0 is taken as false and 1 as true. A string like "no" or a number like 2 is refused, and the got part quotes the value as JSON, so "no" appears with quotes and 2 without. When params is not an object at all, for example an array, the report is "Invalid parameters | expected=an object | got=an array", with no parameter named.

The test should go through the bus call and turn each outcome into one string. A helper that gives "ok" or "invalidOperation: <message>" lets one table of cases cover both operations, with a trace for each case. I also want the accepted forms in the table: throwOnNull 0 with an unknown interface must come back "ok", and a numeric interface must come back "ok". These pin down that the check is not stricter than the documented kinds. The helper is probably shared with the log, client and messages service tests.